Two parts of the transport and closure tests duplicate machinery that the project already has elsewhere. The noise-streaming transport test starts its own worker thread, polls a flag, terminates the reading thread on timeout and reports failure, all by hand. The scripted-meter tests build IEC link frames byte by byte, including checksums and a day argument that every caller sets to 5. I want these tests to rely on the shared harness and on the meter simulator's frame codec, so there is one place to get each right. A test whose work never ends must still fail cleanly instead of hanging.

Today `PeerStreamingNoiseCannotHoldATryPastItsTime` runs `Transact(FixedFrame(0x49, 1))` on its own `std::thread`. It polls an atomic `done` every 10ms for up to 20 seconds, calls `Terminate()` if the flag never flips, joins, and then expects `ended`. The harness already has `runOnWorker`, which runs a callable on a worker, drives `executor.runUntil` with a two-minute limit, joins and pumps. The test doesn't use it, probably because `runOnWorker` ignores the result of `runUntil`. If the work never finished, the join would block and nothing would report the failure. That gap is the real reason the test carries its own loop.

So the fix starts in the harness. When `runUntil` returns false, `runOnWorker` should record `ADD_FAILURE()` with a message saying the reading thread's work never ended, and call `thread->Terminate()` so the join can complete. With that in place, the transport test reduces to one `runOnWorker` call that assigns `result`, followed by `EXPECT_FALSE(result)`. One difference is that the bound grows from 20 seconds to the harness's two minutes. That only matters when the test is already failing, so I accept it. Keeping a private shorter timeout would bring back the duplication I'm trying to remove. Every other `runOnWorker` caller also gains the failure report instead of a possible hang.

For the frames, `ack`, `variable`, `profileEcho` and `hourlyRecord` spell out start bytes, the repeated length, the byte-sum checksum and the stop byte by hand. That is a second implementation of the link layer, living beside the simulator's. I'd rather the scripted meter speak through the simulator's codec from `meter-sim/iec_link.h`, using `fixedFrame` for the acknowledgement and `variableFrame` for control 0x08 to link `kLink`. Then the helpers only describe the ASDU. The comment still has to say the frames are built apart from the code under test, and that remains true because the codec belongs to the simulator, not to the reader.

The hand-built user data begins with the control byte, then `kLink`, then a zero high address byte. So the codec must emit a two-byte link address with the same layout. The old ack likewise carries `kLink` and 0 as address, with `kLink` as its checksum. I still need to confirm in the codec that the bytes come out identical. Otherwise the tests would change meaning quietly. The old comments give a cross-check: 27 bytes on the wire for the profile echo and 56 for an hourly record. Since the codec now owns framing, I'll drop those byte counts from the comments.

`hourlyRecord` takes a `day` that `ScriptedReading::script` always passes as 5. I'll fold it into the timestamp as a fixed 05/03/26, winter, and drop the parameter, updating the one caller. The register values (hour * 100 + register) and the minute and hour fields stay as they are.

Separately, the test that posts to a gone target and checks the payload is freed moves to the message tests. The grid-status comment should be reworded to say that case is covered there. The tests to watch are the closure assertions on the stored grid status and rows, which must pass unchanged, and the transport test, which must still see `Transact` return false. A hang should now surface as a harness failure rather than a stuck run.